Several files in the EVM precompile code and its tests are formatted by hand and do not match what the project's clang-format configuration produces. There is inconsistent wrapping, long string literals run past the column limit, and the alignment of initializer lists and trailing comments varies. This makes formatting checks fail and pollutes later reviews with whitespace noise. The goal is to bring these sources, including the modexp test table, into line with the formatter's output without changing any behaviour, test values or expected results.

In the modexp test, the case table in ResultsAndGas is wrapped by hand. The "truncated modulus reads zero-padded" entry breaks in an odd place. The "exponent above 32 bytes" entry splits its input expression across lines at an arbitrary point. The "mid-size operands" case has a lambda that builds 100 "01" bytes, then "010000", then 100 "07" bytes. It sits inline after the len() prefixes, and the expected output is one very long hex literal that goes far past the line limit. None of this is wrong at runtime, but it is not what the formatter emits. The formatter's output is what the project should hold to.

I am reformatting rather than restructuring. One tempting alternative is to lift the lambda into a named helper, or to build the expected output with a loop, as the input already is. That would change the test's shape and is out of scope for a whitespace-only pass. Instead, I split the expected literal into adjacent string literals so that concatenation keeps it byte-for-byte identical. I re-indent the lambda under the concatenated len() chain. The gas numbers 7222 and 901 go on their own line. The other entries keep the same fields in the same order.

The same pass touches the hash tests, the precompile header and implementation, the bn254 field and curve code, and the precompile tests. Those changes also only re-wrap. The main risk is a split literal or a moved operand that quietly changes a value. So I will check that the joined strings are unchanged, then run the existing tests, which should pass untouched. No new test is needed.